The About window opens without the application icon: the picIcon label stays empty, so the dialog looks unfinished. It should show the application icon as a 64×64 image beside the text, and a test should keep it from silently regressing.

The Shell test for the About window checks only that showAboutWindow makes the window the active modal widget and that clicking cmdOK unloads it. Nothing checks that the picIcon label gets a pixmap. Since the window comes up blank there, I infer that picIcon is probably never given an image when frmAbout is built. The icon resource and how it is loaded still need a look.

I'll set the icon on picIcon at 64 by 64 when the window is set up, so the size no longer depends on the source image. The existing test is the right place to pin this down. I'll rename it to say the window shows the icon, and add a check that picIcon's pixmap size is exactly QSize(64, 64). That check fails for an empty pixmap and for an unscaled one. Because the check runs before the OK click, the modal check before it and the unload checks that follow stay as they are.